The comment on the SpreadPairs case in the SynthesisExpansionOfAndChains differential test misdescribes the expression. It hardcodes signal names s000, s010, s020, s030, which are only right for one particular width. It should describe the shape for any width, so readers are not misled.

The SpreadPairs branch builds its expression from `shape.width` and `blocks`. Every index `i` below `blocks * shape.width` with `i % shape.width != 0` goes into `fillers`. So the signals that are not multiples of the width are the ones between the pair members. The current comment writes the pairs as (s000 | s010) & (s020 | s030), which reads as if the members are always ten indices apart. Nothing ties the spacing to 10; it follows `shape.width`, so the example is wrong for most shapes. The OR in the example also suggests a specific pairing structure. I would rather not assert that here without checking the code further down that builds the terms.

I only reword the comment: it should say the pairs are `width` apart and are ANDed with every signal between them. I keep the rationale that the literals span many words, and that a run holding both literals of a pair makes terms equal. No behaviour changes, so no test changes are needed.